The test and tool sources still build QStrings from plain C string literals and char arguments through implicit conversion. We want them to compile cleanly with implicit ASCII-to-QString conversions disabled. That way the whole project can enforce that rule and catch accidental encoding-dependent conversions.

In TestLabSummary::design the table of expected buttons is a QList of pairs of const char * and QString. The QString half is filled from bare literals like "Print..." and "Close", which only works while implicit const char* to QString conversion is allowed. Once that conversion is switched off for the build, this initializer list stops compiling. The object names in the first member stay const char *, so they need no change. Only the label side has to become explicit, and QStringLiteral fits because the text is fixed and known at compile time.

The same cleanup covers the connect and pass-phrase tests and the screenshot tool. There, join('\n') becomes join(QLatin1Char('\n')) and argv values go through fromLocal8Bit. The test should keep comparing each button's text exactly as before, so behaviour stays identical and only the construction becomes explicit.